mwc-replay handles failures badly. When the script stops being readable partway through, the replay keeps ticking until the oven comes to rest, so the trace shows ticks that no key drove. When output cannot be written, for example to a full device, it keeps drawing to the end and may report the wrong cause. --help and --version report success even when nothing got written. When fed from a terminal or a pipe, nothing appears until the replay finishes. Error messages should quote file names and name the extra operand. The help text should say exactly when the output matches mwc's.

Today the main loop reads a byte. When the script runs out, it checks Oven_At_Rest and otherwise feeds NO_KEY. It treats a script that ended and a script whose read failed the same way. After a read error, the oven goes on cooking or heating with no keys until it rests, and only then is the error reported. The trace then holds ticks the script never asked for. I want a read error to stop the loop at the tick where it happened. That is a check on script.error next to Oven_At_Rest, so that a clean end still runs on to rest.

Writes have a similar problem. With --trace, a failed Trace_Tick is folded into a bool, but the loop keeps going. Without --trace, the stream is only checked at the end. In both cases the message prints strerror(errno) long after the failure, when errno may mean something else. I will keep the first failing errno in a single write_error, using EIO if errno is zero. Every write path will go through one helper that records it. The loop will run only while write_error is zero. In frames mode I will check ferror(stdout) after each tick, so a full device stops the drawing early. The final message will then use the saved code.

For live input, stdio buffering and the trace's own buffer hold everything back until the end. So a replay piped from a terminal or a slow producer cannot be watched as it runs. I will fstat the script's descriptor once and treat character devices, FIFOs and sockets as live. Before each read on a live script, Fill will flush whatever output is in use: stdout for frames, Trace_Flush for the trace. I choose the flusher through a function pointer set once the mode is known. This avoids testing trace inside Fill. Regular files skip the flush, so replaying a file stays fast. If the flush fails, Fill marks the script ended and returns false. The recorded write error then ends the loop and is reported at the end. trace_fd moves to file scope so the flusher can reach it.

The smaller fixes come next. --help and --version go through one printer that flushes and checks ferror, so a full stdout exits with status 1. The version string becomes a single constant. Script.name becomes null for standard input, so Cannot_Read can print "standard input" bare but quote real paths. That keeps an empty name readable, as ''. Two operands now name the extra one instead of saying "one script at most". The help text says the output matches mwc's only for a script ending in q, because mwc keeps ticking otherwise. It also says an unreadable script stops the replay there.

The edge cases need care. The first Fill runs before the trace is set up, while flush_output is still null, so the guard on null matters. The first recorded error must not be overwritten by later ones. The final flush and the reset_colour flush must still be recorded, not just tested. If script.error is nonzero but all writes succeeded, the existing read-error path at the end still applies.

Tests should pin down a few things. A socket whose peer closes with an unread byte gives a connection reset after "axe". The trace must then hold exactly ticks 1, 2 and 3, with status 1 and "cannot read standard input: Connection reset by peer". A full device must give status 1 for frames, trace, --help and --version. The error table needs updating for the quoted names, the empty name and "extra operand 'two'".